The main window's construction code has grown into a few very long functions. The layout routine builds the tab pages, the row lists and the splitter all in one place. The initial-data page defines every group of edits inline, and the menu builder is likely just as long. This makes the code hard to read and change. The window should be built from small, clearly named pieces, and it should look and behave exactly as it does now.

At present buildLayout creates m_pages with its tabs, creates the lbxCRD and lbxTLM lists inside m_listPages, and then puts both into a splitter that becomes the central widget. buildInitialDataPage holds a local lambda that makes a titled QGroupBox of label/edit rows. It also creates the radiosonde, station, surface and other groups inline through addEdit. I am splitting this up. buildLayout becomes a short function that calls buildPages and buildLists and then builds the splitter with the same 3:1 stretch. Each group on the initial-data page gets its own builder that returns a QGroupBox: sonde, station, surface, preflight check, date and launch place. The change flags get a builder that returns a QLayout. The lambda becomes a free editGroup helper in the anonymous namespace, so those group builders can share it.

I am doing the same to the menus. buildMenu will delegate to builders for the launch, edit and service menus. An addCommand helper will create each QAction with its caption, shortcut and slot, and record it under its name in Action. The header needs forward declarations for QGroupBox, QKeySequence, QLayout and QMenu. Nothing visible should change. Object names, edit filters, max lengths, hints, shortcuts and tab order must all stay the same. A test should check that every named widget and action still exists, and that each shortcut still triggers the same slot.